The disc image alias falls back to the temporary folder on its own, reading TMPDIR and defaulting to "/tmp". The rest of the application may resolve its temporary folder differently. Alias files should land in the same temporary folder the application uses everywhere else.

Today CDiscImageAlias::BaseFolder prefers XDG_RUNTIME_DIR when IsPrivateFolder approves it. Otherwise it asks CEnvironment::AbsolutePath for TMPDIR and hard-codes "/tmp" when that is missing. This is a second, private idea of where temporary files go. It can drift from whatever CEnvironment::TemporaryFolder decides, and that is probably the shared rule. I would rather return TemporaryFolder().getFullPathName() directly than patch the local TMPDIR logic, so there is one place to change. The XDG_RUNTIME_DIR preference stays exactly as it is.

Edge cases are inherited from TemporaryFolder: an unset or relative TMPDIR. Whether it still lands on "/tmp" needs a look. The disc burn work nearby now names the chosen temporary folder in its errors, so the folders users see should agree. A test should set TMPDIR to a scratch folder and leave XDG_RUNTIME_DIR unusable. It should then check that BaseFolder equals TemporaryFolder's path.